Reading a sample's stored length past the end of a ROM today yields only true or false through an out-parameter. The failure says nothing about where the read was attempted or how big the image was, and every caller has to declare a zeroed local first. The length read should report a failure that names the offending range and the image size, in the same way other core reads report problems. Callers, including this test-data writer, should then simply take the value.

ReadSampleLength currently takes the ROM span, an offset and a uint16_t pointer. It returns false when offset plus SampleLengthOfs plus 2 passes the end of the ROM; otherwise it writes the little-endian length. I am changing it to return Result<uint16_t>. On failure it carries CoreProblem::PastEnd with the position, SampleLengthSize and rom.size(). The bound stays the same; it just uses the named size instead of the literal 2. The offset sum stays in uint64_t, so a very large offset cannot wrap the check.

In this file, DumpedWav, FirstPackedCry and WriteE2e all read offsets that the plans they built produce. They already ignored the bool and relied on the zero the local was initialised to. I probably only need .value here, and it gives the old zero on failure only if a failed Result default-constructs its value, which I still need to confirm. Callers that branch, such as DecodedCry, the test helpers and the fuzz harnesses, move to Ok(). The fuzz check needs to show that Ok() matches the bound exactly, and that the decoded length still matches what the encoder stored.